The display-page code keeps its per-unit "last HOLD shown" memory for the test pages in two loose namespace-scope arrays. Other module state is being gathered into named aggregates that the reset path and tests can reach in one place. This state should join that pattern so it is owned, initialised and reset along with everything else, and unit-number indexing should stay behaviour-identical.

Today testLeftHoldShown and testRightHoldShown are bare int32_t arrays of kUnitCount + 1, indexed directly by unitNumber. holdChanged takes one by reference to the raw array type. It returns true for out-of-range unit numbers (below 1 or above kUnitCount) without touching storage. Otherwise it returns false only when this is not the first update and the stored value matches the current hold flag, and in every other case it records the new flag and returns true. The problem is not the logic but the ownership. Elsewhere, module globals like moduleInstance and moduleImports are moving into a frameState object, and these arrays remain stray globals that a reset has to know about separately.

I plan to add a constinit DisplayPagesState displayPagesState that holds both maps as PerUnit<int32_t>. holdChanged will take PerUnit<int32_t>& and use shown.of(unitNumber) instead of raw indexing. constinit keeps static zero-initialisation, so nothing depends on construction order. The range check stays ahead of the access, so of() is never reached with a bad number. I still need to check that PerUnit's of() uses the same 1-based mapping the array did, and that resetModuleState clears displayPagesState. Tests should pin down a few things: the first update writes, a repeat with unchanged HOLD does not, a toggle rewrites, and out-of-range units always rewrite.